Several of our operation test suites each carry their own copy of the same scaffolding. That covers suite setup that loads the program text and binds the engine, per-test setup of a temporary work folder and the scripted UI, the teardown check for unanswered prompts, a Noise generator, and a small OperationHost that records the report. The copies have already drifted: the host classes record different things, and the work folder path is built two ways. I want a single shared version that these suites use, so a fix or an addition reaches all of them and new suites start from the same setup.

Today the operation test file defines OperationTest directly on ::testing::Test. Its SetUpTestSuite loads velta.dat, binds the engine and allocates buffers, and TearDownTestSuite undoes that. SetUp checks the QTemporaryDir, makes a "work" subfolder, points state_.velta_folder at it and routes unexpected UI calls to ADD_FAILURE. TearDown expects no pending answers. The class also has path(), carrier(), image(), the members dir_, state_ and ui_, a file-local Noise, and a RecordingHost that counts gotFocus refreshes and logs steps. The hostile-input, damaged-PNG and PNG-kinds suites repeat almost all of this, each with its own host class: QuietHost, Host, Host.

The cause is plain copy and paste, and the drift is already there. Hostile builds the work folder as path("work/") while the others concatenate a slash, and only one host counts refreshes. I will move the fixture into a shared run_fixture header as test::RunFixture, with Noise and RecordingHost beside it. I make RunFixture a template over its gtest base, defaulting to ::testing::Test, because PngKinds derives from TestWithParam<Kind>. A plain base class can't serve both cases without a second copy. I considered a mixin with free helper functions instead, but the static suite hooks and shared members belong in one base, and the template keeps it to one definition.

In this file OperationTest becomes RunFixture<> and keeps only hideRequest and its other request helpers, its run wrapper, and its own host_ member. It picks up Noise and RecordingHost through using-declarations. The shared fixture has to expose dir_, state_, ui_, path(), carrier() and image() as protected. Subclasses that override TearDown, as Hostile does for its LeftBehind check, must call RunFixture::TearDown so the pending-answers check still runs. Hostile's run() assigns host_ = RecordingHost(), so the shared host has to stay copy-assignable. DamagedPng used a static corpus() helper, which I should check against what the fixture offers. It reads host.report, so RecordingHost must keep a public report field. The shared RecordingHost should keep the union of behaviour: report text, the refresh count and the step list. Callers that ignore the extra fields are unaffected.

One edge case needs a look. SetUpTestSuite is static, and when it is inherited through a template, gtest calls it once per derived suite. That keeps the bind and unbind per suite, as before. I still need to confirm that the ASSERT_ macros inside static hooks behave the same from a header.

No test logic changes, so the check is that every existing test in the four suites still passes unchanged. Round trips, damaged-image reporting, the PNG kinds and the hostile cleanup checks all run on the shared fixture, including the teardown expectations.